Several test classes in the project have an inconsistent layout. Some data-driven tests put a blank line between the `_data` function and the test it feeds, while others do not. Make them uniform: each `_data` function should sit directly above its test slot with no gap, so the pair reads as one unit and all test files match.

In TestFmainLifecycle, each data function is followed by an empty line before its test slot. This applies to the one that ends with the "non-ASCII letter" row before autoMinimizeSwitch, and to the data sets before chartTypeShown, longLastFileName and changedChartTypeSavedOnClose. Elsewhere, pairs such as eachKindDrawsHoversAndClicks_data also have an empty line before their test. The gap makes the data function look like a separate item and not part of the test below it. I will only delete the blank line between each pair. No test body, row or expectation changes, so behaviour is unchanged.

The same clean-up goes into the sibling test classes (commands, layout, scan, browse) so the style holds across the suite. In the browse tests I am also folding repeated click-and-check code into test::ClickItem and shortening the button loop through a local TFormView. Those edits need their own check that the helper still compares the shown item. For this file, the only check is that it still compiles and every data row runs as before.